The launcher painter's partial-repaint test only invalidates a rectangle that lines up exactly with one cell, and it only inspects the paint surface, not the window. That leaves the common case untested: an update rectangle that cuts through several items, such as parts of two cells and the status line. The test should use such a rectangle and check what the window actually shows afterwards. Inside the rectangle it must match a full paint of the same state, and outside it the earlier paint must remain. Without this, clipping or offset mistakes in partial repaints go unnoticed.

The current test, APartialRepaintChangesOnlyItsUpdateRectangle, paints the window in full with nothing hovered. It then invalidates {200, 0, 300, 100}, which is exactly the third cell, and repaints with index 2 hovered. Its checks all go through the PaintSurface. These are CellCorner for cells 1 to 3, a pixel at (295, 95), the background at (200, 105), and an assertion that no status-line pixel in {0, 101, 390, 130} takes kStatusColorMO. Because the rectangle matches a cell boundary, any drawing that ignores the update rectangle's origin, or clips an item badly where the rectangle cuts through it, would still pass. The test also never looks at what reaches the window.

I want a rectangle that crosses item boundaries: {150, 50, 250, 120}. It spans the edge between the second and third cells and reaches into the status line. The clearest oracle is a full paint of the same state. So after the PaintSurface goes out of scope, I read the window through GetDC and GetPixel and compare every pixel in the rectangle with Paint(2)->ColorAt, counting mismatches. The loops use exclusive right and bottom bounds to match RECT semantics. This replaces the hand-picked expectations and the status-line assertion. The status line now lies partly inside the rectangle, and whatever a full paint draws there is what should appear.

A few spot checks keep failures readable. (205, 55) should be kCellMO and (195, 55) should be kCell, on either side of the cell edge inside the rectangle. Outside it, (205, 5) above the rectangle and (295, 95) to the right of its exclusive right edge at 250 should still show kCell from the earlier unhovered paint. This shows the repaint did not spill past its rectangle. I keep the check that UpdateRect() equals the invalidated rectangle.

Reading through GetPixel depends on the popup staying visible and unobscured during the test. That is a fragility worth remembering. The DC must be released before DestroyWindow. If the painter or the surface's blit fails this comparison, they probably need fixing too, most likely in how item drawing is clipped or offset for a rectangle that doesn't start at a cell origin. I'll need to look at that once the test runs. The test name should say what is now checked.